Helpers local to a file in this code base are named inconsistently. In the bitmap-saving file, the error-report helper is spelled `Failure` with a leading capital, while the other functions in the file start lowercase. A sibling file has a `Failure` of its own that returns a different type, which invites confusion. The wanted outcome is descriptive, lowercase names throughout, with no change in behaviour.

Today `savePictureAsBitmap` writes to a temporary file in the target's folder, built from the name in `kTemporaryName`, and then renames it onto the target. At each of its three failure points it calls `Failure(file, error)`. One is the temp-file creation, one is the write-and-close, and one is the rename. That helper builds a `WriteReport` carrying the path, the `strerror` text and the error number. The name is capitalised and says nothing about what failed. Other files in this effort probably get the same treatment, for example `ReadWhole`, `IsDigit` and a CSV-loading `Failure`. I rename the helper to `failedWrite`, which says what it reports, and leave its body and the three call sites otherwise untouched.

The helper sits in an anonymous namespace, so nothing outside this file can refer to it. Only the local call sites need updating. Behaviour stays the same: the report text, the error value, the unlink of the temporary on failure, and the success return. No new test is needed. The existing save tests, including any that force a rename or write failure and check the error string, should still pass.